When a user pauses a run and later resumes it, the rows from before and after the pause are stored in the same run with nothing recording that frames were dropped in between. Graphs then draw a line straight across the pause as if the data were continuous. The column store needs to remember, for each run, where each pause fell. Graphs need that to break the line, and it must survive saving and reloading a workbook with data.

Today pausing just calls SetActive(false) on the global filter, and resuming calls SetActive(true), so nothing keeps the time of the frames that were dropped. The filter can learn the time of the first frame a pause drops. The natural place to keep that mark is the column manager, which already owns the run number and is shared by the readers and the save and load code. It gets a map from run number to a sorted vector of time keys, guarded by the same shared mutex as the columns. AddPauseMark does a sorted insert with upper_bound. PauseMarks returns a copy of the run's marks. AllPauseMarks and SetAllPauseMarks move the whole map for persistence, and SetAllPauseMarks sorts each list because loaded data may be out of order.

Elsewhere, BeginRun clears the marks of the new run number, so a reused number starts empty. ResumeRun records a mark only when the pause actually dropped a frame. A new section writes the marks when saving with data, and the pair reader marks pairs that follow a pause. The filter test pins three cases: the first dropped time is the one kept, a pause with no drops yields nothing, and a reset during a pause yields nothing.